The progress gauge has two painters, the Qt widget and the GDI one. Each of them carries its own copy of the same logic. Both have the property getters and the setters that redraw when the model asks. Both also hold the same composition sequence: the background first, then the kind's drawing on an overlay that is combined by exclusive-or, then the text. Any fix or behaviour change has to be made twice, and the two copies can drift apart. The duplicated logic should live in one toolkit-free place that both painters share, and the picture each painter produces should stay exactly the same.

Today the Qt TCGauge forwards each property to its TGaugeModel by hand. It has SeTCGaugeKind, SetShowText, SetBorderStyle, SetMinValue, SetMaxValue, SetProgress and AddProgress, each calling RedrawIf, plus GetPercentDone and inline getters. RenderImage paints the background and computes PaintRect. It then builds a TBltBitmap overlay, switches on Kind() to call PaintAsNothing, PaintAsBar, PaintAsPie or PaintAsNeedle, XORs the overlay into the image through a file-local XorInto, and draws the text if ShowText(). The GDI painter has a line-for-line twin of all of this. Only the bitmap type and the primitive used for the XOR differ: QPainter with RasterOp_SourceXorDestination on one side, BitBlt with SRCINVERT on the other.

The cause is simple. The model header holds the rules but nothing above the model, so each toolkit grew its own wrapper. I want two layers in the model header. TGaugeControl owns FModel, the getters, the toolkit-neutral setters and RedrawIf, and has a pure virtual RedrawNow. A template TGaugePainter<TBitmap, TOverlay> derives from it and provides Compose(image, width, height), which runs the shared sequence.

I am using a template rather than a virtual bitmap interface because the painting steps take concrete QImage or TGdiBitmap references and are const members of the concrete class. A template keeps those signatures. It avoids wrapping QImage in an abstraction, though it still needs virtual dispatch per step. The colour setters stay on each painter because their parameter type is the toolkit's own: QColor on one side, COLORREF on the other. XorInto has to move from a free function into a member, so that Compose can call it by name as a painter step. Qt's version keeps its QPainter body, now const-qualified. Compose also replaces the unqualified PaintRect with GaugeGeometry::PaintRect. That probably lets the Qt header drop its direct GaugeGeometry include, since the model header already pulls it in.

There are knock-on changes. TCGauge now inherits both QWidget and TGaugePainter<QImage, TBltBitmap>. Its RedrawNow has to be the override of the base's pure virtual. I need to check that it is declared with override, and that PaintBackground, PaintAsNothing, PaintAsBar, PaintAsPie, PaintAsNeedle, PaintAsText and XorInto are declared where the template's calls can reach them. They are probably declared as virtual or pure virtual members of TGaugePainter and overridden in each painter. On the GDI side, the step signatures lose their const on the bitmap so they match a shared TBitmap& form. Qt's multiple inheritance with QObject is fine as long as QWidget stays the first base, which it does, so moc is happy.

Edge cases to watch are limited. RenderImage still returns an empty QImage before Compose when the size is zero. Compose assumes a non-empty image, and both callers guard for that. The gkText case still only fills with the back colour. Because the image starts black, the XOR still reproduces the overlay and leaves the frame outside the paint rectangle black.

A test should pin down that RenderImage output is pixel-identical to the old output for every kind, with and without text, across the border styles. It should also check that each inherited setter triggers a redraw only when the model reports a change, for example SetProgress with the same value or a crossed min/max bound not redrawing.